The test helper that builds the launcher's screens, and the preview writer, both decode every icon up front with loadIcons. The launcher's frame loop does not do that, so what they draw may not match it. They should load icons the way the frame loop does.

The launcherScreens test helper resets the catalogue, scans storage, calls loadIcons and then loadDescriptions before drawing a pass at rest on each entry. Its comment says this gives the screens "as its frame loop draws them". writePreviews does the same eager loadIcons. The frame loop handles icons differently: each one is decoded when a screen first shows it. So a helper that loads every icon eagerly does not follow the launcher's real path. If the test compares its screens against the previews, an eager load on both sides would hide any fault in the deferred decode.

So both places should call deferIcons in place of loadIcons, and the comments should say icons are loaded as the frame loop loads them. I could keep loadIcons in the test and use deferIcons only in the previews, but then the comparison would stop checking the launcher's real behaviour. The test should pin down that a deferred-icon screen for each entry matches the preview tile pixel for pixel. I still need to check that freeing icons afterwards handles the ones that were never decoded.